Kestrova's pilot information screen lets a pilot set a name, an id and a number, but there is no way to choose the language the program speaks. Its texts follow the desktop locale, or they are fixed in English. An Italian pilot on an English desktop, or the other way round, gets the wrong language and cannot change it from inside the program. On this screen the pilot should be able to pick English, Italian, or "as the desktop". The choice should be remembered in the settings, and the screen should make clear when the choice takes effect. The screen's own labels should also be translatable.

At present TFPilot builds its caption with ToQString(msg::kCaptionPilotInformations). Its field labels and the Save button are QStringLiteral literals, so none of them passes through a translator. The grid has the fields in row 1 and Save in row 2, and row 3 takes the stretch. FormShow reads the pilot name, id and number from settings_. BSaveClick writes them back and reports an Error through ShowErrorMessage. Nothing on the screen touches the language.

The start-up code now calls InstallStartUpLanguage with the settings file before the first window is made. The new language support also exposes TranslatedMessage for msg:: texts. Texts are therefore translated when they are built, and a running screen will not relabel itself. I could retranslate live by handling QEvent::LanguageChange in every screen, but that would touch every form and every message already on display. Storing the choice and applying it at the next start is far simpler and honest about it. I'll add a note label, LanguageNote, that stays hidden until the pilot actually changes the choice, and then tells them the language changes at the next start.

The control is a QComboBox, CLanguage, placed in a small grid below Save in row 3, so the stretch moves to row 4. The first item is tr("As the desktop") with an empty string as its data, meaning no stored preference, so the DesktopLanguage logic decides. English and Italiano are each written in their own language and not translated, so a pilot stuck in the wrong language can still recognise their own. Their data values are "en" and "it", which match the languages Spoken accepts. The caption switches to TranslatedMessage, and the labels and button text switch to tr() so the Italian catalogue can cover them.

I connect to QComboBox::activated rather than currentIndexChanged. The reason is that FormShow calls setCurrentIndex to reflect the stored value, and that call must not write the setting back or show the note. activated fires only on a user pick. In FormShow I look up the stored value with findData. A value that is unknown returns -1, and I fall back to index 0 so that case reads as "As the desktop" and not as a blank combo. In CLanguageSelect I write the item's data through ToBytes under kLanguageSection and kLanguageKey. If the write throws an Error, I show it and return before showing the note, so the pilot is never told something changed when it did not. Choosing "As the desktop" writes an empty string. I assume the start-up reader treats that the same as an absent key, but that still needs a check in InstallStartUpLanguage.

The header needs forward declarations of QComboBox and QLabel, the two new members, and the new slot. The file also needs includes for QComboBox and the language header.

Tests should pin down several things. FormShow selects the item matching a stored "it", and selects index 0 for an empty or unrecognised value, with the note still hidden. Activating an item writes exactly "en", "it" or an empty string to the language key and then shows LanguageNote. A failed write leaves the note hidden. A programmatic setCurrentIndex writes nothing. Finally, the object names CLanguage and LanguageNote should stay stable so the tests can find the widgets.